Several tool windows (manual output control, frequency analysis, step response, rocking curve, 3D rocking) each drive the output unit on their own, with nothing deciding which one holds it. Quitting by File › Exit, by closing the main window or by SIGTERM ends the program at once, even mid-measurement. What is wanted is one shared owner of the outputs lent to every tool. Any quit path should ask a running measurement to stop and hand the outputs back after its point in progress. The program should end with its main window even if the log window is still open.

Today MainWindow makes each output-driving tool window with only a parent, and a clock where one is needed. Exit is a private slot that just calls QCoreApplication::exit(0). SIGTERM is wired straight to QCoreApplication::quit, and closing the main window does not end the program while the log window, a parentless top-level, is still open. I want MainWindow to hold a single OutputOwner member, return it through outputs(), and pass it by reference into every tool constructor. WindowRocking3D's constructor pair becomes one that takes the owner, clock and parent. Exit becomes a public slot that calls requestStop() on the owner before leaving the event loop. A closeEvent override calls Exit when the close is accepted, and after MainWindow is built the signal handler is switched from quit to Exit.

Because the tools hold a reference, lifetime matters. m_outputs is a member and is destroyed after the destructor body runs. So the destructor must delete the rocking windows, stepResponse, frequencyAnalysis and manualOutputs explicitly first, or Qt's child cleanup would run after the owner is gone. Tests should check that Exit asks a running measurement to stop and still exits with code 0. They should also check that an accepted close quits while the log window is open, and that teardown does not touch a dead owner.